Some hosts send process buffers longer than the block size they prepared the plug-in for, notably during offline bounces. The engine must never receive a block longer than the prepared length, because its buffers and delay histories are sized for that length. Such a host buffer should produce exactly the output that the same audio would give if the host had sent it in pieces no longer than the prepared length. That output must be sample for sample the same and finite, even on a modulating preset where a different cut of the audio would be audible.

The existing HostBlockSplit test shows that processBlock gives the same output whatever buffer sizes the host sends. It compares within a tolerance, though, and only covers sizes the processor was prepared for. Nothing yet checks what the engine receives when a host buffer exceeds the prepared maximum. The shell probably hands the whole buffer through, so the engine works past the length it sized its buffers for. The engine test subclass is getting a longestBlock counter in its process override, so a test can now see the longest block the engine was handed.

The fix I want is for the shell to cut each oversized host buffer into pieces of at most the prepared length. The cutting starts fresh at every host buffer's start, so a 1000-sample buffer prepared for 256 reaches the engine as 256, 256, 256 and 232. Growing the engine's buffers on demand is the other option, and FractionalDelay's new test about history growth across channel changes suggests that path exists too. But splitting keeps the audio thread from allocating and keeps the engine's assumptions true. It also makes the result deterministic, because it equals a host that had sent those exact pieces.

The new test builds that piece list by cycling the host lengths until the 24000-sample noise input is covered. It renders one fresh processor with the pieces and another with the raw host lengths, then demands exact equality and finite samples. I use program 0, "Medium hall", and assert its ModulationDepth is above zero, since modulation makes a misplaced block boundary visible instead of cancelling out. Exact equality is right here, unlike the tolerance in the neighbouring test, because the engine should see identical block sequences in both runs.

Two cases matter. Prepared 256 with lengths 1000, 256, 3000, 7 and 257 mixes buffers just over, equal to, far over and under the maximum. Prepared 7 with 4096, 1, 8 and 700 covers a tiny maximum that turns one host buffer into hundreds of pieces. Both processors are prepared through setPlayConfigDetails and prepareToPlay with the same maxBlock. The test also asserts that longestBlock never exceeds maxBlock, so passing by equal output alone is not enough.